The agent's file tools (read, read_range, search) already withhold keys stored as UTF-16 and deployment files that hold a cloud secret. Two cases are still not covered by this test. One is a private key that has been encoded as UTF-16 twice. The other is an access key pair whose key id and secret sit apart in the file, as credential files, property files and similar configs usually lay them out.

These files should get the same "may hold secrets; its content is not sent" refusal, and search should show nothing from them. Ordinary UTF-16 text must stay readable.

KeysInUTF16AndDeploymentFilesAreNeverShown currently loops over a fixed list of five const char* paths: keys/deploy.txt, k8s/deploy.yaml, ecs/task.json, creds.csv and Dockerfile. For each path it expects read and read_range to fail with "<path> may hold secrets; its content is not sent", and it expects search for needle to return an empty string. The header comment now promises more than this. UTF-16 text is to be judged as the text it encodes, even when that text is itself UTF-16. An access key id counts as a credential when the file also holds a secret elsewhere, either under a name that says secret or inside the id's own block. The fixture should exercise both promises.

I add keys/twice.txt holding utf16le(utf16le(pem)). I also write one file per layout from the shared testsupport::awsPairLayouts() helper, built with awsPairFile, kAwsKeyId and the fixture's existing secret. The MCP upload, sandbox promotion and skill import tests use the same layouts, so every surface checks the same shapes and the layouts live in one place. Each pair file gets "# needle" appended, so an empty search result shows the file was refused rather than simply not matching. Because the layout paths come from the helper at run time, the path list becomes a std::vector<std::string> that is filled as the files are written, and the string building switches to std::string concatenation.

The test should pin down three things for every path: the exact refusal text from read and from read_range 1 1, and an empty search result. The final check that notes.txt, which is plain UTF-16, still reads back unchanged has to stay. It guards against the decoding of nested UTF-16 starting to refuse ordinary text.